Cancelling a conversion from the dialog relies on process-wide flags that the build itself resets, so the dialog has to keep raising the cancel request on a timer in case it gets lost. The data-archive stage makes this worse: both scanning the data directory and writing the archive use the global progress callback, whatever the caller asked for. I want the data-archive stage to report progress through whatever callback the build was started with. Cancelling then reaches every stage of the build directly, with no shared global state and no repeated re-raising.

Today BuildDataArchive calls ScanDataDirectory with the global ProgressCallback, and WriteArchive builds its own local callback from the same global. The stop signal that callback sees comes from CancelRequested, which the dialog sets and which the build also clears, for example in LoadDictSource once it has measured the source. The dialog copes with that by starting cancelRepeat_, which sets CancelRequested again every 50 ms until OnBuildEnded. BuildRunning is a second global that the dialog checks alongside worker_.Busy(). The real trouble is that the data-archive code has no way of taking a callback tied to one build, so the worker cannot route cancellation through it.

I am going to thread a const ProgressCallbackFn& through BuildDataArchive and on into both ScanDataDirectory and WriteArchive, so the caller decides what progress and cancellation mean. I could keep the globals and only stop LoadDictSource from clearing the flag. That would still leave the scan and write stages tied to one process-wide hook and leave the dialog reaching into shared state. Passing the callback explicitly is the direction ScanDataDirectory already takes, since it accepts one as a parameter. BuildDataArchive and WriteArchive were the places that ignored that. Once every stage uses the passed callback, the dialog can call worker_.Cancel() and expose Building() through worker_.Busy(). The timer, the cancel.h includes and the BuildRunning and CancelRequested writes in the dialog can all go. The destructor can simply call worker_.Stop().

While I am in here, ScanDataDirectory's bare int return becomes a ScanResult with Done and Interrupted, and a ScanResultMessage supplies the log line. The edge to watch is that lastResult stays an int, and its documentation says 0 means success. So Done has to convert to 0 and Interrupted to 1, as the old returns did. ScanResultMessage must also keep the exact texts "Done\r\n" and "Process interrupted by User\r\n", because the log wording is user-visible. When the scan is interrupted, the entries gathered so far still stay in job.store, and that behaviour does not change.

The declarations in the header and both explicit instantiations, for char and char16_t, need the new parameter. The header comment on the scan should describe the enum result. Every caller of BuildDataArchive, probably the build worker, has to pass the callback it already hands to the dictionary stage. I still need to check whether anything else reads CancelRequested or BuildRunning, or calls ScanDataDirectory and compares its result against an int.

A test should call BuildDataArchive with a callback that returns true on the first report. The scan must then end Interrupted after 1000 files, with those entries kept, and lastResult must equal 1. A callback that never stops should give Done and 0. A separate check should confirm that WriteArchive's progress reaches the supplied callback rather than the global one. At the dialog level, cancelling once during a build should be enough to end it, with no repeated request.